In the Layout writer, the code that emits a block's opening BLOCK entity and the code that emits its closing ENDBLK entity repeat the same header almost line for line. That header is the handle, the owner, the AcDbEntity subclass, the paper-space flag and the layer, which falls back to "0". Any fix to one copy can silently miss the other. I want the shared header written in a single place, with the output of both kept exactly as it is now, so the two markers cannot drift apart.

Right now WriteBlockBegin and WriteBlockEnd each write the header themselves. Each one emits group 0 with its type name, the handle as group 5, the owner through OwnedBy, 100 AcDbEntity, 67 set to 1 only when paper is true, and 8 with the layer or "0" when the layer is empty. Then each writes its own subclass marker, AcDbBlockBegin or AcDbBlockEnd. After that, only the begin side does more: it appends the block's own groups through AppendOwn, leaving out 8 and 67. The two headers differ only in the type string and the subclass string.

I'll pull the common part into one helper that takes the type and the subclass as arguments and stops right after the subclass marker. Both writers then call it, and WriteBlockBegin keeps its AppendOwn step. I'm not adding a flag for the begin-only tail, because that would push WriteBlockBegin's special case into the shared code. None of these writers reads member state, so all three can be static; HandleGroup, OwnedBy and AppendOwn probably need a quick check that they can be called from a static context. The existing call sites don't change.

Nothing about the output should change. The group order, the conditional 67, and the "0" fallback for an empty layer must stay exactly as they are. A test should write one model-space block and one paper-space block, one of them with an empty layer. It should then compare the BLOCK and ENDBLK group sequences with the current output, including the handles and owner references.